The user-profile state, meaning the profile paths, default data, the preset and live-mode numbers, the library page indices, the language table and folder creation, sits in the `app` namespace next to the Qt window code. Library code and its tests have to reach into `app` just to read where files go or which page is which. That ties lower layers to the application layer and makes the boundary hard to keep. The wanted outcome is that this state lives in its own `state` layer, and that the main window tests refer to it there, with behaviour unchanged.

The main window tests build a `Fixture` that derives `UserPaths` from a temporary profile directory. They also compare against constants such as `kPreset800x600`, `kPresetFullScreen`, `kPresetNormal`, `kPresetDevCtrlToolbar`, `kLiveCross`, `kLiveVideoCtrl`, `kLiveDraw`, `kListBmp`, `kListJpg` and `kListAvi`. Today all of these are qualified with `app::`, because the settings and path types live in that namespace alongside `MainWindow` and `SendraApplication`. The capture saver tests already need `DefaultData`, `createUserFolders` and `shortDateText` from the same place. So the library layer's tests depend on the application namespace even though what they use is plain state.

I am moving that state into a `state` namespace. The header probably moves from `app/usersettings.h` to `state/usersettings.h`, which is the include the saver tests switch to. This is a pure rename of qualification and brings no behaviour change. The tests here should therefore only swap `app::` for `state::` on these names and keep every expectation as it is. The 800×600 preset still gives a central widget of 800×660 and a video area at (0,60,800,600). Maximising still reports the full-screen preset, and restoring still reports the normal preset. The live modes still record the transitions {0,1},{1,2},{2,3}. An autosave on the BMP page still writes `Bmp_20141111_00001.bmp` and sets `DefData.BmpNumber` to 1.

I could leave `using` declarations or aliases in `app` so that old spellings still compile. But that would blur the very boundary the move is meant to create, and the set of callers is small enough to fix directly. Inside `MainWindow` the unqualified uses (`kListJpg`, `kPresetNormal`, `kLiveCompare`, `languageTable`, `LanguageInfo`, `createUserFolders`) had resolved because the code sits inside `app`. Those need explicit `state::` now, and the same goes for `UserPaths` in `SendraApplication`. The preset loop in `buildMenus` runs from `kPresetNormal` to `kPresetDevCtrlToolbar` inclusive and indexes `presetGroup_->actions()`. It keeps working as long as the values stay the same, so I have to move the constants without renumbering them. The tests compare `toInt()` results and `browser()->currentIndex()` against them, so the numbering is effectively pinned.

The same restructuring also moves the frame extractor and the GStreamer playback engine from `camera::playback` into `platform`. That affects `SendraApplication::connectPlayer`, but not this test file as far as I can tell. I still need to check that nothing in the fixture pulls those in through an include that changes path.

One edge case to watch is the capture test for a refused write. It mutates `w->curListPath()[state::kListBmp]` to point at a missing subfolder. The index type must still work as an array subscript after the move, so the constants should stay plain integers, not a scoped enum. Another is ADL: any free function that used to be found unqualified through an `app` argument type now has to be found in `state`. Any stragglers should show up as compile errors rather than silently picking something else.

For verification, the existing tests are the right pin. They already cover preset numbering through the shortcut signal, live-mode transitions, page indices for the capture path and the counter written to settings. If they all pass unchanged apart from the qualification, the move has preserved behaviour. I also need to sweep the rest of the project for leftover `app::UserPaths`, `app::k…` and `app/usersettings.h` references, since other files probably still use them.